Opening a file currently reads it on the UI thread. A slow file, pipe or device can freeze the window, and a pipe may never end. Opening should happen in the background. While it does, the program should count as working so the UI reflects it, and a later paste, clear or load should still win.

Today `Regeneration::working()` is true only while a generation job runs or an `InputFill` is active. In `follow_work` the event pump is told to await posts only while `running_job_` is nonzero. Once the commands layer opens files on another thread, there is a stretch where neither holds: the file is being opened but nothing has reached `replace_input` yet. In that gap the program would look idle and the pump would not wait for the load's posted events. So `Regeneration` needs to be told that an opening is underway, and it should fold that into `working()`. I keep this as a plain flag set from outside rather than having `Regeneration` own the load, because the load's lifetime and cancellation belong to the commands layer.

`follow_work` should then pass `busy` to `set_awaiting_posts` so fills and openings also keep the pump awaiting. Edge cases are an opening that finds nothing, and one cut short by a paste, a clear or another load. Both must reset the flag. A test should pin that `working()` stays true from the load's start until its first text arrives or it is abandoned, then drops back to false.